Today the loan and schedule data can only live in the tables of a data folder. Users want to keep schedules on a PostgreSQL server instead. They should be able to choose the server in Preferences, and that choice should be remembered in the settings under "Schedule Database:". The calculator windows and the command-line tool should then use that server. Leaving the setting empty should keep today's data-folder behaviour.

Today ApplicationValues reads "Data Path:" at start-up, then "Prepared By:", then the twice-monthly choice. It carries only the data folder as the location of the database. The amortization window builds a folder path from DataPath() when it saves and loads. So nothing in the program's values can name a server. I'll add a scheduleDatabase_ string next to dataPath_. LoadAtStartup reads it from the root key with an empty default, so an empty value keeps meaning the data folder's tables. SetScheduleDatabase cuts it to the 1024-character limit, the same way SetDataPath cuts to 255. Connection strings can run longer than paths, which is why the limit is larger.

The Preferences dialog needs to save the choice at once rather than wait for the value to be read again. For that I'll add StoreScheduleDatabase, which sets the value and writes it under the root key in a committed batch. The settings key and its length limit go in the settings-keys header. The window's save and load then pick between server and folder from both values. The CLI's own lookup also consults this setting after --database and $QUARVEX_DATABASE. Tests should pin down four things: the empty default, truncation at the limit, that a stored value comes back on the next start-up, and that an empty setting still uses the data folder.